The program links SDL at start-up only to play the occasional sound effect. SDL brings in some twenty libraries, sound servers and codecs among them, which cost memory and start-up time even for users who never hear a sound. On machines with no audio device those libraries stay loaded for the whole run, and SDL may keep a thread watching for a device. SDL should be brought in only when the first sound is actually played. When no device can be opened, or SDL is not installed, everything it loaded should be released again, and sounds should stay silent as they do today.

Today the sound class calls SDL functions directly, so the dynamic linker loads libSDL2 and everything it depends on when the program starts. OpenDevice runs once and is guarded by FTried. It sets two hints, initialises the audio subsystem and opens a 44100 Hz, 16-bit, two-channel queued device. If either step fails it returns false and leaves the subsystem in whatever state it reached. The destructor closes the device if there is one, and it calls SDL_QuitSubSystem whenever FTried is set. On a machine without audio, the library, its dependencies and possibly SDL's device-watching thread therefore stay around until exit.

The root of this is the link-time dependency. While the binary imports SDL symbols, nothing can be deferred or unloaded. I want to open libSDL2-2.0.so.0 with dlopen at the first OpenDevice call and resolve the fifteen or so functions the class uses through dlsym. The SDL headers remain useful for types and constants, and declaring each pointer with decltype of the real function keeps the signatures exact without retyping them. I put these in a private struct, TSdl, owned through a unique_ptr that exists only while there is a working device. Because of that the header only needs a forward declaration. The constructor can no longer be defaulted there, and the destructor has to be defined where TSdl is complete.

I considered simply not calling SDL_InitSubSystem until the first sound. That would avoid the thread, but the libraries would still be mapped at start-up, and the libraries are the main cost. Weak symbols or a separate plugin would also work, but a dlopen of one well-known soname is simpler and keeps everything in this file.

Failure paths need care. If dlopen fails, or any symbol is missing and Load unloads, OpenDevice returns false. That covers an old or absent SDL, which now gives a silent program instead of one that will not start. If init fails, or no device opens, I call QuitSubSystem where init succeeded, then SDL_Quit so SDL tears down fully, then dlclose. FTried still blocks a retry, so later Play calls return NoDevice without touching dlopen again. The destructor becomes a no-op without FSdl. With FSdl it closes the device and quits the audio subsystem. I leave the library mapped at destruction, which is harmless at exit. Load, Play and QueuedBytes go through FSdl. Load and Play are reached only after OpenDevice succeeds. QueuedBytes checks FDevice first, and FDevice is non-zero only when FSdl is set. SDL_zero becomes value-initialisation, since it is a macro over SDL_memset, a function from the library.

The build probably still needs the SDL include path. It no longer needs to link libSDL2, and dlopen may need libdl on older glibc. That needs a look in the build files.

The existing no-device test runs in a death-test child with a dummy-less environment and checks that two plays return NoDevice and nothing is queued. I'll extend it to assert that after those plays, dlopen of the same soname with RTLD_NOLOAD returns null. That pins down that SDL really is released when no device is found. A test that nothing is loaded before the first Play would be nice too, but it depends on the test binary itself not linking SDL, so I'll check that first.